On every auto-detection tick, the origin folder is read from disk several times: once to build the menus, then again to find ncc.html (any letter case), and once more to count the other ncc*.html files. On slow or remote folders, each extra directory read makes the tick slower. The ncc renaming should work from the same file listing the tick already made, so the folder is read only once per tick. The existing single-argument call should keep working.

Right now NumerarNcc takes only the origin path. It calls platform::FindCaseInsensitive to locate "ncc.html", then checks that the match is a plain file with ProbeRegularFile, then calls ListMatching(origen, "ncc*.html") to count the candidates. Each callers tick, in MainWindow::AutoDeteccion and the command-line "tick" path, has already called ListMatching(origen, "*.*") to feed MenusPorOrigen. So the folder is read two or three times for each tick.

I'll add an overload that takes the names the tick has already listed. It finds ncc.html by comparing platform::LowerAnsi of each name, which keeps matching case-insensitive, and counts the ncc*.html names with MatchesMask. The count minus one gives the starting number, as before. The old single-argument form stays and forwards to the new one with ListMatching(origen, "*.*"), so other callers keep their behaviour. I keep the ProbeRegularFile check on the chosen name, because the listing can be stale by the time I rename. A "*.*" listing probably covers every "ncc*.html" name, but I should confirm that ListMatching's mask handling agrees between the two masks. To avoid paying for an extra stat per entry, I'll also have ListMatching trust d_type for regular files and directories, and fall back to KindOf for links and for file systems that leave d_type unset.

Both tick callers need to list once and pass the result. Tests should cover three cases: a mixed-case "NCC.HTML" in the listing gets renamed to the expected five-digit name; the number accounts for the other ncc*.html entries; and an empty result when the listing holds no ncc.html. The one-argument form should still give the same results.